The on-target test program runs the device checker over every image in memory and only reports whether each image passes the integrity check. The CRC covers the firmware alone, so nothing protects the header's texts and numbers: the chip name, project name, start address, chip code and file type. A bootloader has to compare those with what its board expects. The target run should exercise that comparison too. For each sound image, it should print which header field differs from the board's expectation, and count a mismatch when that differs from what the host expects. That way the board check is confirmed on real hardware, not only on the host.

Today run() walks a manifest of three words per image (address, size, expected result). It times fwpack_check_image with SysTick and prints "image N: NAME". A mismatch is counted only when the result differs from entry[2]. The header comment also says the time is in ns, but the value printed is elapsed SysTick ticks, so I'll fix that wording while I'm here.

The checker library now has fwpack_check_board and fwpack_board_result_name. I'll call the board check only when the image check returns FWPACK_OK. For any other image the header cannot be trusted, so the board column prints "-" and entry[3] is ignored. The manifest grows to four words per entry, so the stride goes from 3 to 4. The host-side writer of that manifest has to change to match and still needs a look. The board itself I'll take from a FWPACK_TEST_BOARD initializer in a header of its own, probably generated or kept next to the host tests. That way the on-target expectations and the host's expected board results come from one place, not from constants buried in this program. I'll make it static const so it sits in read-only data.

I'm also switching the include from "device/fwpack_image.h" to "fwpack_image.h". That means the build's include paths must cover the device directory, which is worth checking. The board check stays outside the timed span, so the tick count still measures fwpack_check_image alone. The host side should pin down three things: a sound image whose header field was altered reports that field's name, an unaltered one reports "ok", and unsound images print "-" without their fourth word mattering.